Adding a lottery file that contains a bad line, such as a number out of range, should fail immediately. The message should name the line and the problem, and nothing should be imported. The user should not be asked about identifiers for a file that cannot be imported.

Today `LottodateiHinzufuegen` stops early only when reading the source fails: `quelle` is empty and `fehler` holds the read or memory-shortage text. Any readable file goes on to the later steps, probably including the identifier question, so a faulty draw line is noticed late, if at all. I want the draws checked right after `Beschaeftigt(0)`, with a new check `ImportZiehungenPruefen(d, *quelle)` that returns an error text. A non-empty result then takes the existing path: `Meldung` with `flags::Ausruf` and `kTitel`, and `false` returned. Reusing that path keeps a single place that reports and aborts, rather than adding another dialog branch.

The existing test `SpeichermangelLaesstDieHistorieStehen` already leaves earlier messages in `o.port.meldungen`. I'll extend it with a file whose second line holds 50. It should assert that the call fails, that exactly one more message appears (three in total), and that the message contains "Zeile 2: Die Zahl 50". Import tests that build large synthetic inputs may need their generated numbers adjusted to pass the stricter validation. That still needs a look.